The scheduler page's start and ending dates should be the dates the user actually entered. Today they are read directly from the date picker controls, which is probably unreliable when a date box is edited. The task should get what the user sees.

Right now `DateOf` takes a `wxDatePickerCtrl*` and calls `GetValue()`. It returns an empty `TaskDate` if the date is invalid. Otherwise it returns year, month plus one, and day. `Choice()` calls it for `startDate_`, and calls it for `endDate_` only when `endTick_` is checked. I want each date box to have a small companion object, a `CDateBoxGuard`, that owns the job of producing its date. `DateOf` then reads `Date()` from that object instead of asking the picker itself. A guard tied to the control can probably keep state across user edits. A bare read at the moment `Choice()` runs cannot do that.

The pickers only exist after `OnInitDialog` builds them. So the guards are held as `std::unique_ptr` members, created right after `endDate_`, and the header includes `<memory>` and `DateBoxGuard.h`. `Choice()` now dereferences both guards. It must therefore not run before `OnInitDialog`. I also still need to check that a guard never touches its control after the window has destroyed it. The invalid-date branch and the `endTick_` condition stay as they are. Tests should cover three cases: a typed date reaches `choice.start`, an invalid date still gives an empty `TaskDate`, and an unchecked end box leaves `choice.end` unset.